In the run log window only one row can be chosen at a time, so only one run is ever compared on its page. Users want to pick several rows with Ctrl or Shift and see each compared, in the table's sorted order. "Lauf wiederholen" should still act only when exactly one row is chosen.

Today the table in Protokollfenster uses SingleSelection. gewaehlt() takes the first selected row, maps it through m_sortiert to the source row and bounds-checks it. gewaehlt_zeigen() then hands at most that one row to m_nav.vergleichen. I plan to switch the table to ExtendedSelection and add gewaehlte(), which collects every selected row with the same bounds check. selectedRows() comes back in selection order, not table order, so I sort the indices first, which puts the rows in the proxy's sorted order. gewaehlt() stays but is built on gewaehlte() and returns a row only when exactly one is chosen. That keeps "Lauf wiederholen" (m_wiederholen) disabled when several are chosen, since repeating an ambiguous choice makes no sense. vergleichen gets the whole list.

The test extends the existing scenario. It Ctrl+clicks table row 2 besides the row already chosen. It should check that two rows are compared, that the one clicked later still ends up second because of its table position, and that the repeat button is disabled. Hiding the window must still clear the comparison.